The C++ sources are formatted inconsistently. Some lines run past the project's line width. One wrapped condition would fit on a single line. Short functions are written one way in one file and another way in the next. Access specifiers in test classes are indented differently from the rest. The long table of blank characters is not aligned.

Running the formatter over the tree should change nothing. Every file, including the tests, should follow one style. This matters because formatting noise in later changes hides the real edits and makes review harder. Behaviour and every user-visible message must stay exactly as they are.

In the HTTP client, several statements run past the width the rest of the code keeps to. These include the NotHttps and HttpStatus returns in classify, the setup-failure return in HttpClient::get, the CURLOPT_TIMEOUT_MS call, and the final status check. The opposite case also appears: the CURLOPT_USERAGENT condition is split over two lines even though it fits on one at its indentation. The limit looks like 100 columns. HttpError::text() is a one-line function at namespace scope, while other code keeps such bodies on their own lines. The same drift shows up elsewhere. The restart test has a marker string and an argv initializer that are too long, and its `protected:` label is not indented. The updater's kBlanks table is packed rather than column-aligned, and a few of its calls wrap by hand in odd places.

The fix I want is a mechanical pass of the formatter over every source file. Fixing only the worst lines by hand would leave the next run of the tool with work to do, and the point is that a clean tree reformats to itself. That rules out cherry-picking. Whatever the tool's settings produce, I take as is, including the cases where it joins lines instead of splitting them.

What the tool does with different shapes is worth checking. At namespace scope, HttpError::text() is expanded to three lines. Inside the test class, the constructor and pid_of are collapsed onto one line each. That pattern fits a rule that only allows inline single-line bodies within a class. Access specifiers move two columns in. Long braced initializers, such as argv, become one element per line. The kBlanks array is aligned into columns. None of these are choices I would make line by line, and I don't need to, because the tool settles them.

The real risk in a reformat is that it changes meaning, so I check the string handling carefully. Every user-facing message stays identical. The lines are only broken between tokens, never inside a literal. This covers "the server redirected to an address that is not https", "the server answered " plus the status, "the HTTP client could not be set up", and the "Couldn't reach" text. The shell text built by marker is split at the `+` after `which`, so the script it writes does not change. In kBlanks, the escape sequences keep their order and count, and only whitespace between elements moves. The chains of `&&` and the `== CURLE_OK` comparisons keep their grouping. Only the line breaks move.

Beyond this file, the same pass has to cover the tests and the updater, or they would fail the check as soon as one is added. Whether a format check runs in the build or in CI still needs a look. If one does not, it probably should, so that this does not drift again. The formatter settings themselves also need confirming, so that anyone running the tool gets the same result.

For testing, the existing suites should pass untouched, since no logic changes. That includes the restart tests, which read restart.log and compare pids. The property worth pinning down is idempotence: running the formatter over the whole tree afterwards must produce no changes. A check that fails on any difference would hold that in place.